When a QIF statement holds split transactions, the import drops the split detail. The category, memo and amount lines of each split ("S", "E", "$" and "%") are ignored, so a payment divided across several categories arrives as one undivided line. The user then has to split it again by hand.

The reader should keep the split lines. Each split should come through as a part with its category, memo and amount, and the parts should add up to the transaction's amount. A malformed or meaningless split should leave the transaction whole instead of breaking the import.

Today the reader collects a date, payee, memo and amount for each record and hands them on as a `RawRecord` when the record ends. Split tags never reach any state: "S", "E", "$" and "%" fall through the tag switch unhandled. The split information is lost before `finishRecords` ever sees it. Since the import side is going to learn about `ImportPart` and a `parts` vector on `ImportRecord`, the reader has to fill that vector.

I will collect the lines raw and interpret them when the record is finished. A new `parts_` vector in the reader, cleared in `reset()`, gathers them and is copied into the `RawRecord` when it is emitted. An "S" starts a new part, and "E", "$" and "%" fill the part begun last. If any of them arrives with no part open, it opens one, so a stray "$" is not lost.

Percent shares need the record's final amount, so resolving them in the reader would be fragile. That resolution belongs in a separate `finishParts` step that runs when the record is complete. It only runs when the record is not `tooLarge`, because a clamped amount is no real transaction and is never imported.

The reader sometimes emits a record before the "^" arrives. Split lines that follow should still land on that record rather than start a fresh one. I route them to `out_.back().parts` when `emittedInRecord_` is set, `content_` is not, and there is an emitted record. That condition probably covers every early-emit path, but it still needs a look against how `content_` is maintained.

For parsing, "$" goes through the existing `readAmountText` and is kept only when it reads cleanly and is not too large. For "%", I trim the value, strip any percent sign and parse it with the C locale so a comma decimal cannot sneak in. I accept only finite values with a magnitude of at most 1000, which keeps the later rounding sane. Parts per record are capped at 250 so a hostile file cannot grow the vector without bound, alongside the existing limit on record count.

`finishParts` turns each raw part into an amount. An explicit amount wins; otherwise the percent share of the record's amount is rounded with `llround`. Parts that come to zero are dropped. Whatever the lines leave unaccounted becomes one more part with no category, so the parts always sum exactly to the record's amount. If that remainder does not fit an `Amount` after `clampAmount`, the lines make no sense for this record, and it stays whole rather than carrying parts that don't add up. Fewer than two surviving parts also means no parts, since a "split" into one piece is just the record itself.

Tests should pin down several behaviours:
- A two-way "$" split comes through intact.
- A partial split gains an uncategorised remainder.
- A single "$" equal to the amount yields no parts.
- Percent shares round as expected and respect the 1000 bound.
- Zero parts vanish.
- An "E" before any "S" opens a part.
- Split lines after an early-emitted record attach to it.
- A `tooLarge` record carries no parts.
- The 251st "S" is ignored.